When two copies of the program run against the same data folder, the saved colour files lose changes: whichever program writes last replaces what the other stored. That applies to the list of recently used colours and to the sixteen custom colours of the colour dialog. Each program's change should land on top of the other's, whatever the order, so that no colour a user picked silently disappears.

Right now `writeColorCld` takes a const `ColourDialogState` and writes the whole state over the file atomically. Atomic replacement keeps the file from being torn, but it does nothing about a second program. If one program sets slot 0 and the other then sets slot 1, the second write puts its stale slot 0 back. Rather than merging by whole file, I want to merge per slot. `ColourDialogState` gets `storedColours`, which is what the file held when this program last read or wrote it; `readState` fills it in. Under the store lock, the write re-reads the file and takes the file's value for every slot this program left unchanged. It then writes and updates `storedColours`. Because the merge pulls newer colours back into the caller, `state` stops being const.

The recent-colours list probably needs the same kind of re-read before it saves. That lives in other code and still needs a look. In this test file I check both stores with two programs taking turns. Recent colours A, B, C added alternately should be stored as C, B, A, and that should match what `recent.colours()` reports. Custom colours written by mine, theirs, mine should give A, B, C, white in the first four slots, and mine's state should come back equal to the file.